The language tables class currently builds its own language menu and writes texts onto widgets, so it depends on the UI layer. The same is true of the terminal, which opens a modem configuration dialog itself. Language and terminal logic should be plain, non-UI code, with forms and dialogs handled on the pages side, so each can be reused and tested on its own.

Right now CLanguage holds a QPointer<QAction> for each language and keeps the select callback. Its Init takes a QMenu, and it has ApplyToForm and ApplyToComponents, with the free functions SetTag, GetTag and IsTabPage declared beside it, all of which work on widgets. The settings dialog calls Language().ApplyToForm(this) and Terminal().ConfigureDevice(this, ...). That puts widget code inside the language and terminal classes. I'll move the form-translation code into a separate pages-side unit that takes the CLanguage as an argument, so ApplyToForm(Language(), this) becomes the call. I'll do the same for the modem configuration, which becomes ConfigureModem(this, Terminal(), name) and probably lives with the dialing and modem headers. The alternative is to keep the member functions and just hide the Qt types. That would still leave CLanguage owning menu actions, so I'm not taking it.

CLanguage gets an OnChosen hook, so the menu can tick the chosen language before the file is read. Every caller of ApplyToForm or Init needs updating: the main window, keyboard, firmware choice, about box, and the tests. Tests should check that switching language still retranslates the window, and that the settings dialog's Configure still does nothing when no device is selected in TD.